The game's open and save commands need file dialogs, but the dialogs interface only offers message, input and question boxes, print, preview and a PDF save dialog. So the program cannot ask which adventure file to open or what name to save a game under in a way tests can script. Both should be choosable the way the other boxes are. Opening should list ADV files whatever their letter case. Saving should offer a proposed name in its folder and leave the overwrite question to the program, which may still add an extension.

Today the Dialogs interface ends with pdfFileName. The real QtDialogs builds its boxes through build* helpers that tests can inspect, and runs them through execOver, which hands the keyboard back to the window underneath. Game open and save have no entry point, so I am adding two pure virtuals, openFileName and saveFileName. Each takes a title and QFileDialog-style filters, plus a starting folder for open or a proposed path for save. Each returns the chosen path, or empty text on Cancel. I could call QFileDialog's static getOpenFileName, but that would skip execOver's focus handling and give tests nothing to inspect. So, as with the other boxes, I want buildOpenDialog and buildSaveDialog, both returning a unique_ptr<QFileDialog>, and one private chosenFile helper that runs the dialog and takes the first selected file.

For save, the proposed path gets split: its folder becomes the dialog's directory and its name is preselected. The overwrite confirmation must be turned off because the caller may append ".adv" and only then knows the real name. For the same reason no default suffix is set. Open uses ExistingFile mode.

Other things have to follow. The scripted test double needs OpenFile and SaveFile kinds, its own answer queue, and probably a way to pass through to the real dialogs. Any other Dialogs implementations need both overrides. Tests should pin down the open dialog's title, mode and starting folder, and that "*.adv" lists "a.adv", "B.ADV" and "c.Adv" but not "notes.txt" or a bare "adv". They should also check that "All files (*)" lists everything. For save, tests should check the folder, the prefilled name, the overwrite option, and an empty default suffix.